When Vorlane is started with a vorlane: URL, for example a pairing link that carries a token, the whole URL stays in the process's command line, which every local user can read. The token, any fragment and any user-info sit there for as long as the process runs. The log already keeps these parts out of sight. The command line should stop holding them too, once the program has taken its own copy. The rest of the URL and every other argument must stay as given. The program also needs an ordered list of the vorlane: URLs among its arguments.

Today this file parses switches and numbers but has no notion of vorlane: URLs among the arguments. Whatever the user passes stays untouched in argv, and argv is what other local users see as the process's command line. I want two entry points. urlArguments returns, in order, the arguments that are vorlane: URLs. hideURLSecrets rewrites one argument. The recognition rule is a case-insensitive "vorlane:" prefix followed by at least one more character, so a bare "vorlane:" does not count as a URL.

The rewrite has to happen in place. The command line is the argv memory itself, so a replacement string would not change what others see, and the text cannot grow. I therefore write a "*" over each secret character and keep the length and the separators that bound each secret. The secrets are the same parts the log omits. The first is everything after the first "#". The second is the user-info: when "//" follows the scheme, the authority runs up to the first "/" or "?" before the fragment, and everything before the last "@" in it is hidden. The third is the value of each query item whose name, once percent-decoded, is exactly "token". That covers an encoded name like "%74oken" and repeated tokens. A name like "Token" is left alone, because it is not a token the agent takes. Values are hidden as raw characters, so an encoded value is masked over its full written length.

The caller, probably main, has to call urlArguments first so it keeps real copies, and only then call hideURLSecrets on each argv entry. The order matters because the hiding destroys the original text. Edge cases include a URL with no "#", where nothing is overwritten; a "#" with nothing after it; query items without "="; and non-vorlane arguments and null pointers, which must be returned untouched.

Tests should check that the picked URLs keep their order and that the case-insensitive scheme matches. For hiding, they should cover a single token; several tokens among other items; an encoded key; an encoded value; a fragment that looks like a query; user-info together with a token; a URL with nothing secret; a capitalised "Token"; and an https URL that is left exactly as given. Each case should compare the whole rewritten string, so that anything hidden beyond the secrets shows up.